Three new messages are being added to the common text table, so the caption table test now fails on its row and key counts. The test should accept the larger table and still check that every common key appears once, in order.

CommonTextHasEveryKeyInOrderOnce currently expects CommonText::Rows() to hold 620 rows and ExpectedCommonKeys() to list 612 keys. It then compares the keys from the rows with that list and checks that none repeats. The common text table is gaining three entries for new messages, so both numbers are now wrong by three. I raise them to 623 and 615 and keep the eight-row gap between rows and keys as it is. Loosening the counts is not an option, because a fixed count is what catches a row that goes missing or gets added by accident.

The counts alone are not enough. ExpectedCommonKeys() also needs the three new keys, placed where the table puts them, so that the ordered comparison still passes. I also need to check whether any new row belongs to the list of rows no language file can change. If it does, that part of the test needs its text as well.